The GUI code mixes naming styles and formatting. Some members and free functions use a leading capital, such as StatusPanel, FileNameText, CenterOnScreenAtFirstShow and ToolbarIcon, while most identifiers are lower camel case. Include blocks are not in alphabetical order. Some lines run past the column limit, and continuation lines are aligned by hand in ways that no longer match. This makes the code harder to read, causes noisy diffs whenever a formatter touches a file, and leads to guessing at names. The wanted result is one consistent lower-camel naming style, sorted includes and formatter-clean layout across the sources and the tests.

The largest-files form test reads the form's status label through a member spelled `StatusPanel`. It does this on the form and also on the progress window, as in `progress().StatusPanel`. Every other member the test touches uses a lower-case first letter: `fileView`, `scanButton`, `tableSizeCombo`, `chartsButton`. The capitalised member is the odd one out. The same pattern shows up in the free helpers the sources call, such as `FileNameText`, `NamePart`, `CenterOnScreenAtFirstShow`, `ToolbarIcon`, `NamedButton`, `NamedLabel`, `StateImage`, `StatusBarWithPanel` and `DosDateTimeText`. I am renaming these project-wide to lower camel case so that members and functions follow the same rule.

A rename like this is mechanical, but it touches every caller, and the test is one of them. Once `StatusPanel` becomes `statusPanel` on the form and the progress window, this test no longer compiles until each access is updated. That covers the "3 Objects", "0 Objects" and "50 Objects" checks, the cancelled-browse case where the test sets the text to "1 Objects" and expects it to survive, the check that the text starts with the scanned folder's path, the check after closing the window mid-walk, and the clear-then-select-all check that relies on the list's change notification. The assertions themselves stay the same. Only the spelling of the member changes.

I could keep the old name as a second accessor so that callers migrate gradually. I'd rather not: two names for one widget invites drift, and the codebase is small enough to change in one pass. The folder page stores its panel through `StatusBarWithPanel(this, &StatusPanel)`, so the new spelling has to match there too. The form and progress classes presumably declare the same member. I still need to check their headers and any other tests that poke at the panel.

Formatting is the other half. The include of `gui/support/WindowsFixture.h` sits at the top of the test file, which breaks alphabetical order. It belongs after `gui/scan/Searching.h`, and the source files need the same kind of reordering: `core/...` first, then `gui/...`, all sorted. Several long lines also need rewrapping to the formatter's column limit. These are the button-caption pair array, the initializer list of widgets expected to be enabled, and the `slicesOf(charts().countSeries)` expectation. The continuation of the `legendOf` string list also needs re-indenting so it lines up under the opening brace. None of this changes behaviour, so the same captions, widget set and slice values must appear afterwards.

One edge case is that a formatter reflow can silently split or merge string literals. I need to confirm that the legend strings such as "Largest 3 Files  4.94 KB     50.3%" keep their exact internal spacing, because the test compares them literally. The same goes for the slice labels with their trailing spaces.

The tests themselves are the check here. The whole suite should build and pass with no assertion edits beyond the member rename, which shows the refactor is purely cosmetic. If any expected text differs afterwards, that points to an accidental literal change rather than a naming problem. Running the formatter a second time should produce no further changes, which confirms the layout is stable.